Status and summary messages about pages show the literal "page(s)", as in "3 page(s) exported to …" or "Building 1 page(s)…". This appears in export, in copy, cut, paste and delete, and when opening or building lessons. The app ships no English plural translations, so the placeholder is never resolved. Messages should read naturally, as "1 page" and "3 pages", because they are the main feedback users get.

Today these messages call tr with a "%n page(s)" source string and pass the count as the third argument. Qt fills in the number, but the "(s)" only goes away when a loaded translation supplies plural forms. We load none for the source language, so the raw text reaches users. In DemoExport::run the progress status does this, and in DemoExport::summary both the success line and the skipped-pages sentence do. The same pattern sits in the slide commands and in DemoWindow. I could add an English .qm file with numerus forms, but that means new build and load machinery just to fix wording. Instead I'll add one small shared helper, DemoWords::pages, that returns the counted phrase. Each message becomes a plain tr string with a %1 slot filled by .arg, so translators still see whole sentences.

In summary, the success text now uses %1 for the phrase and %2 for the directory, passed together to .arg. The cancelled line and the "Only %1 of %2 pages" line keep their separate .arg calls. Every file that emits these messages needs the new include. A test should pin the helper's output for 0, 1 and several pages. It should also check that summary and the status strings no longer contain "(s)".